Opening the service wizard to edit a service can inherit leftovers from an earlier wizard run. If that run ended on a plugin's last page, pressing Next right away can complete the edit before the plugin has shown anything. If it ended busy, Next can stay disabled. Every edit should start clean: Back off, Next on, Next not labelled Finish, no page status.

Today BeginEdit sets plugin_, serviceType_ and service_. It resets status_ only when it is kTypePage, so that Next does not start adding a service. Any other status the plugin last passed stays in place. A kLastPage left behind probably makes Next complete the edit at once. backEnabled_, nextEnabled_ and nextIsFinish_ are never touched, so a run that ended kBusy leaves the buttons as that page set them. I could special-case kLastPage and kBusy as well, but that keeps guessing which leftovers are harmful. It is simpler to reset the whole state: status_ to kNoPage, Back off, Next on, not Finish. Then I call ButtonsChanged so the view follows, and the plugin's page sets the real state once it answers OnServiceWizardEdit.

The header comments on kNoPage and BeginEdit need to say this. While I am here, I will also add a comment at Cancel explaining that only plugins exporting OnServiceWizardChange hear of a cancel. The test should show a last page and then a busy page, begin an edit, check the three button states, and check that Next sends only OnServiceWizardChange with direction 6 and does not complete.